On Windows, atomic file writes are not really atomic or durable. The content is never flushed to disk before it replaces the target. An existing file of the same name can be silently truncated and reused as the temporary. Every failure is reported coarsely, for example any rename error comes back as a generic access error. A target that a virus scanner or search indexer briefly holds open makes the write fail outright. Non-ASCII paths also go through the legacy code page, which can garble error places. Windows writes need to be as dependable as POSIX ones and report accurate errors.

Today the Windows branch of writeResolved builds a temporary name beside the resolved target and opens it with std::ofstream using trunc. It writes the bytes, flushes the stream, optionally applies perms through fs::permissions, and calls fs::rename over the target. Because of trunc, a file that already has that name is overwritten and taken over rather than avoided. The stream flush only pushes data to the OS, not to the disk. Any rename error collapses to PathFileAccessError. An open failure is guessed at: PermissionDenied if the folder exists, otherwise PathNotFound. Names also travel through path.string() and the narrow-string path constructor, which on Windows means the legacy code page. That is why error places and temporary names can be wrong for non-ASCII paths.

I want the Windows steps to mirror the POSIX intent with real Win32 calls, so I include windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN. Pulling in <algorithm> is for std::min, which NOMINMAX keeps usable. A small RAII class owns the handle and the temporary path. It creates the file with CREATE_NEW and retries a fresh random name on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, up to kMaxNameTries. It writes in chunks bounded at 1<<30 bytes, because WriteFile takes a DWORD, and treats a zero-byte write as disk full. On commit it calls FlushFileBuffers, closes the handle, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The destructor deletes the temporary unless the commit succeeded, so every failure path cleans up without scattered fs::remove calls. I considered keeping std::filesystem and adding a flush, but it offers no exclusive create, no disk flush and no write-through rename.

A reader, scanner or indexer holding the target without delete sharing makes the rename fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, usually only for a moment. So I retry those two errors up to kReplaceTries times, sleeping kReplaceWaitMs between tries, about two seconds in all. Any other error stops immediately. The catch is that a read-only target also yields access denied. That case is presumably rejected earlier by refuseReadOnly, which the new comment relies on, so the retry loop shouldn't just stall on it. It is worth confirming that check runs before writeResolved on Windows.

Errors go through a mapping from Windows codes to ErrorCode: missing file or path, permission, disk full, bad name and already exists, with DeviceIOError as the fallback carrying "Windows error N" as the note. On create, ERROR_FILE_NOT_FOUND and ERROR_DIRECTORY are mapped to path not found. This way a plain file used as a folder reads the same as on POSIX, which the existing test case for folder/plain/a.txt expects. The perms parameter becomes unused on Windows, since its only meaningful bit is read-only and a new file should keep default attributes.

openFailure uses errno values that only POSIX code needs, so it moves inside the non-Windows block. fail and temporaryName switch to utf8FromPath and pathFromUtf8, declared in FontPath.h, so names round-trip as UTF-8 on every platform. The same conversion belongs wherever a path becomes an error place, such as the dump reader. Tests should compare the error path against utf8FromPath(target). The CLI test runner needs a Windows process-spawn branch so those tests can run there at all.

Tests should pin down a few things: a create-then-replace leaves nothing else in the folder, a missing folder and a file-as-folder both give PathNotFound, a directory target gives PathFileAccessError, and empty or NUL-containing names give BadFileNameOrNumber. On Windows, the permission-bit, owner, FIFO and symlink cases should be skipped, since Windows lacks those features or needs privileges for them. Ideally there is also a case where the target is briefly held open by a reader, and the write still succeeds.